When the app's tray icon is clicked on a tray where the app itself has to show the menu, nothing opens, or the menu opens in the wrong place. This is worst right after the window has gone to the tray. The menu should open at the pointer once the tray has settled, so users can reach it reliably.

The Tray class holds a reference to the QMenu and a QSystemTrayIcon pointer. The icon is created only once a tray exists, because the toolkit picks the icon's kind at that point and keeps it. Today there is no path in this class that opens the menu for an icon whose menu we must show ourselves. Right after the window is hidden to the tray, the icon probably is not ready yet, so a menu opened at that moment misbehaves. I plan a public menueOeffnen() that records the pointer position in menueOrt_ at click time. If the window has just gone to the tray, it waits on a QTimer, menueWartet_, and then calls menueJetztOeffnen(). Otherwise it opens the menu at once. Saving the position up front means the menu appears where the user clicked, not where the pointer has drifted to during the wait.

The static helper aktivierungVersteckt() should decide whether this platform hides the activation click, meaning we must open the menu ourselves. I still need to check how the caller wires the activated signal. The timer has to be created in the constructor. A test should check two things: a second click while the timer is running does not open two menus, and the menu opens at the stored point.